When a user's locale names UTF-8 but is not installed on the host, as often happens in containers (for example LC_ALL=xx_XX.UTF-8), the game falls back to ASCII and loses its UTF-8 Cyrillic text. Such a locale should still get UTF-8 output, judged from the locale's name.

Today `localeCodeset` calls `setlocale(LC_CTYPE, "")` and ignores the result, then reads `nl_langinfo(CODESET)`. When the named locale is not installed, `setlocale` returns null and the C locale stays in force, so the codeset reads as ASCII and `chooseConsoleMode` turns UTF-8 off. I will check for that null. When it happens, I will take the codeset from the locale name itself instead of trusting the locale library. Since `setlocale` failed, the locale never changed, so there is nothing to restore to "C".

The name follows the usual precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I then scan it for a 4-character window, or a 5-character one when its fourth character is '-'. Each window goes through `isUtf8Codeset`, probably the same check `chooseConsoleMode` applies, so "UTF-8", "utf8" and "Utf-8@euro" all match in any case. On a match I return the literal "UTF-8", which keeps the string_view valid. Names shorter than four characters, such as "UTF", never enter the loop.

Tests should pin down several cases. LC_ALL should win even when it names CP1251 while LANG says UTF-8. A bare "ru_RU" should give no UTF-8. A terminal run with an uninstalled xx_XX.UTF-8 locale should still print the Cyrillic farewell.